The main-window test triggers the character save and the result-file save with nothing to write. Both actions pop up explanatory messages, but the test never declares or checks them, so unexpected or missing dialogs slip by unnoticed. Every test should account for the dialogs it causes, and this one should confirm the exact wording the user sees in both cases.

Today TestMainWindow::init builds a FakeHost and cleanup just resets it. characterButtonsReachProgram clicks cmdPCData[1], triggers MenuChaSave, MenuChaLoad and later the result save and MenuAbout, and it counts signals through QSignalSpy besides checking txtPC[8] and the window title. With no character name and no result, the save paths each show a message through the host's scripted dialogs. The test neither expects those messages nor checks them, and nothing fails if a dialog is left unanswered or never appears. The new KeyHelpTest already calls WM_VERIFY_DIALOGS(host->scripted) in cleanup, so I'll do the same here rather than writing a separate check in each test. That means every test in this class now has to script each dialog it triggers.

In characterButtonsReachProgram I'll queue two expectMessage(Answer::Ok) calls before the clicks, one for each save. After the About step I'll compare shown().at(0).text with "キャラ名を入力してください" and shown().at(1).text with "結果がないので、ファイル作成は出来ません". That pins down both the order and the wording. The other tests in this file probably raise no dialogs. If one does, the cleanup check will point it out.